The Linux browser-candidate table in `PlatformBrowserCandidates` does not match the project's current formatting rules. Its absolute-path list wraps earlier than the configured column limit. Reflow it to the project style so the formatter check passes and later edits produce clean diffs. Nothing about behaviour should change.

`PlatformBrowserCandidates` builds a static `TBrowserCandidates`. It holds a list of executable names to look up (microsoft-edge, google-chrome, chromium, chromium-browser), a list of absolute fallback paths, and "/" as the last field. The path list is split after the Chrome path under /opt/google. That break matches a narrower column limit than the one the formatter probably enforces now, which is why the formatter wants to pull "/usr/bin/google-chrome" up onto the first line. The fix is purely whitespace. I will reflow the initializer the way the formatter would lay it out.

I am deliberately not reordering entries or adding candidates such as chromium-browser paths. Lookup order likely decides which browser gets picked, so any of that would change behaviour and belongs in its own change. No test needs to change, because the six strings and their order stay the same. Other platform files may need the same reflow, and I still need to check them.